When a database is set up for NF-e, the invoice edit window gives no way to set the invoice's own payment method. Every NF-e generated for an invoice therefore takes the company's default, even when this sale was paid some other way. The window should offer a per-invoice payment method for the NF-e. Leaving it blank should mean "use the company's default", and that blank should be stored as such. Databases without NF-e should see the window exactly as it is today. Keyboard users of the existing two pages should not find their Tab order changed.

Right now the constructor of TFCad_Notas builds the window's two pages inside PageControl1. It registers its fields with `campos`, ending with COMISSAO and VALOR_ICMS, and then connects the customer lookup and the totals updates. Nothing in it knows about NF-e. Yet the products and customers windows are getting NF-e pages gated on `db::temNfe(DmConexao->Db)`, and the notes frame is gaining a button that generates the XML. The invoice has no place to hold a TIPO_PAGAMENTO, so the XML can only fall back to the company's setting.

I plan to add a third tab, built only when `db::temNfe` is true, right after the NUMERIC fields are registered. The registries windows use the shared `fiscal::cria_paginas` helper. I don't reuse it here because this window already owns a PageControl1 with its own pages, so I just append one page. On that page goes a group holding a single `fiscal::combo_codigos` combo over `fiscal::kPagamento`. An empty entry is prepended to the list, because the tooltip promises that blank means the company's value. The combo is registered as TIPO_PAGAMENTO with `campos::Regra::Codigo`, the same rule the products window uses for ORIGEM. I should still confirm that this rule stores the blank entry as null rather than an empty code. The layout follows the ui::FormGrid pattern, with one row spanning 2.

Tab order is the delicate part. The existing pages must keep their keys. So I chain the last of `Faturas->campos()` to EdTipo_Pagamento, then EdTipo_Pagamento to BtConfirmar. That makes the new page reachable from the end of the second page. Since Qt skips hidden widgets, Tab won't land on it while another page is showing. Without NF-e none of this runs, and EdTipo_Pagamento stays unset. Any other code that touches it probably needs to check for null. The column itself has to exist in the NF-e schema upgrade, and the XML generator should read it. Both still need a look.

Tests should pin down several things. Without NF-e, the window has exactly two tabs and the same tab chain as before. With NF-e, there is a third tab titled "NF-e" holding the combo. Tabbing from the last invoice field reaches the combo and then Confirmar. Saving with a blank selection stores null, and saving with a code stores that code.